When results or pairs go to standard output via "-" and the write fails, the error message names the destination as "-". It should say "standard output", the way other messages about destinations already do, so users can tell what failed.

In RecordResults::Commit, the held results and the pairs are written to their descriptors with WriteToDescriptor. The name passed along is the raw outputTo_.name or pairsTo_->name, which is probably what appears in any failure report. For "-" (kStandardStream), that means the user sees a bare dash. Another file already has a DisplayName helper that maps kStandardStream to "standard output". It sits in an anonymous namespace there, so Commit can't reach it.

I would rather move DisplayName into this unit, declare it in the header next to DestinationOf, and delete the private copy than write a second copy here. That keeps one rule for how a destination is named. The other file then needs to pick it up from the header; it probably includes it already, but that needs a check. This file needs arguments.h for kStandardStream. Names other than "-" must pass through unchanged. A test should force a write failure on "-" for both the output and the pairs destinations and check that the message says "standard output", and it should check that a normal file path is still reported as given.